The main window has a toolbar, the archive tree, the credit and date labels and an empty archive area. Nothing else works: the archive list never appears, clicking a tree node does nothing, and no menu command is connected. Users need the frame to be usable. On start it should show today's date and the first book's contacts. Clicking or arrowing through the tree should switch the list. The menu commands should work: delete ticked, header and folder setup, vendor pages, help, about, credit refresh and exit. A right-click on the list should open the contact actions panel. The list should also stay fitted to its area when the window resizes.

Right now the constructor builds the toolbar, the splitter, the tree panel with its labels, and the MDI area. `load` reads the configuration, sets `nodoselezionato` to 1, rebuilds the tree through `aggio` and applies the stored panel settings. `activate` expands the first node and calls `setCurrentItem` on the stored one. None of it reaches an archive list, because there is none. The header comment already says the frame "routes", but there is nothing for it to route to. So the work is wiring: the list, the tree clicks, the menu actions, the actions panel and the layout.

I'll create the `ArchiveList` in the constructor and put it in a frameless subwindow of the area right away, hidden. That way the window owns it from the start, and `activate` and the routing never see a null list. `load` then shows it. It sets the date label from `context_.clock` rather than the system date, so a test can fix the date. It clicks node 2, the first book, which is why `nodoselezionato` ends up 2 rather than the 1 that `load` sets earlier. The list also gets a callback that reports the current node's key and text, so it never holds the tree itself.

Tree routing is the subtle part. `itemClicked` must route even when the node is already current, so a click refreshes the list. `currentItemChanged` should route only for keyboard moves, so I skip it while a mouse button is down and while I change the selection myself. A `selectingNode_` flag covers `aggio` (clearing the tree fires change signals) and a new `selectNode`. Without the flag, `clickNode` would route twice. `treeClick` first switches off select-all, then lets go of the open book by reopening the template; if that throws `StoreError`, it releases the store outright. After that it records the node index, clears the list, sets both captions, flags `aggiornalista`, clears the selection and asks the list to `sceglivisua`. `activate` gets the same `selectNode` plus a `sceglivisua`, so the list is right when the window is shown again.

The menu actions come by name from a `MainMenu` built on the toolbar, and I keep `action(name)` public for tests. `canse` first runs `checkValidArchive`, which shows "selezionare un Archivio Valido" for group nodes. The credit refresh talks to a gateway, so it runs on a worker thread under a `QFutureWatcher` with a wait cursor. The action stays disabled until `setCreditQuery` supplies a query. Any exception becomes an empty answer, which shows the connection-failure message. URL opening goes through an injectable `UrlOpener`, so vendor pages and help can be checked without a browser.

Layout changes arrive in bursts from resizes, panel-width changes and the first show. A zero-interval single-shot `layoutTimer_` merges them into one `applyLayout`. That function takes `listGeometry` in twips and clamps the result to the area's viewport, so the list never spills out of it. Window-size fixes are deferred with `singleShot(0)` from `resizeEvent` and `changeEvent`, not applied inside the resize itself. `closeEvent` accepts and quits, since everything is saved as it changes. Because the new size rule rounds up too, the inline ceil in the constructor becomes a small `ceilPixels` helper. I'll also make the vector indexing use `size_t` explicitly.

Tests should pin these down. After load the selected key is "r1", the kind caption is "Rubrica", the archive caption is " Principale", a seeded contact's surname is in row 0, and the date label shows the clock's date. Clicking the group node 5 gives the "SMS Inviati" caption, no columns, a cleared `cellularesel` and `nodoselezionato` 5. The existing "Label2" lookup should be scoped to "Picture1", probably because the list may hold a label with the same name. Vendor and help URLs should be checked through the fake opener.